The library's internal C++ helpers all live directly in the public top-level namespace `zelkor`. These are the buffer accessors, `room`, `diag`, the record/codec templates and `zeroed`. Anyone including the project's headers from C++ sees them as if they were supported API. Names like `buf`, `room` or `record` also risk colliding with things users or future public API may want to put in `zelkor`. These implementation details should be clearly fenced off from the public surface. The C entry points (`sml_buf_*`, `sml_sequence_*`, `sml_list_*`, `sml_tree_*` and the like) must keep behaving exactly as they do now.

Right now the helpers that the C entry points call into sit in the outer `zelkor` namespace. This covers `diag`, `room`, the `buf::current`, `next_type`, `next_length`, `failed` and `optional_skipped` accessors, `expect_list`, `read_field`, `record`, `zeroed` and the erased parse/write/free wrappers. The wrappers in this file, such as `sml_buf_get_current_byte`, `sml_buf_has_errors` and `sml_buf_optional_write`, just forward to them with fully qualified `zelkor::buf::…` or `zelkor::room` calls. Nothing about the names says they are internal, which is the whole problem.

I'll move all of it into a nested `zelkor::detail`. It is the conventional C++ marker for "not public API". It keeps the outer namespace free for anything deliberately exported later, and it costs nothing at the ABI level for the `extern "C"` functions, whose symbols don't carry namespaces. An anonymous namespace is not an option, because these helpers are shared across translation units through headers like the record header. A separate top-level namespace would lose the link to the project name. The C++17 nested-namespace form `namespace zelkor::detail` keeps each block to one line.

The mechanical part is the risky part. Every fully qualified `zelkor::buf::…`, `zelkor::room` and `zelkor::zeroed` call has to become `zelkor::detail::…`. That includes the ones inside the record templates, the sequence/list parsers, the tree and tree-path parsers and the object-list codec. The `using namespace zelkor;` directives in the .cpp files also need to become `using namespace zelkor::detail;`, or unqualified uses like `gathered`, `codec_of` and `expect_list` stop resolving. The `ZELKOR_RECORD_API` macro expands outside the namespace, so whether it names helpers with a qualified `zelkor::` prefix still needs a look. The same goes for any header I haven't touched yet, such as `number.hpp`, `slots.hpp` and `zeroed.hpp`. They need to move in step or the build breaks.

Behaviour should not change at all, so the existing parse/write tests are the real guard. A build of every translation unit catches missed qualifications. Round-tripping a buffer through `sml_buf_set_type_and_length`, `sml_buf_get_next_type`/`length`, `sml_buf_optional_write` and `sml_buf_optional_is_skipped` pins down that the forwarding still works. A compile check that no `zelkor::buf` is reachable outside `detail` would lock the move in.